When a server manifest lists one of the launcher's own files among a package's files, the update checker treats it like any package file. It then finds that file differing and fetches it again on every run, and the fast-run check also judges it. The launcher's own files should be left out of both checks, so that a manifest cannot keep them churning.

In VerifyFiles, CCheckerThread walks server_.files. It skips external packages that are not installed and paths matching the manifest's ignores, then resolves and examines everything else. A manifest entry for the launcher executable, or another file the launcher owns, therefore gets compared against the running launcher. It will probably never match, so it is queued for download on every run. FastRunCheck walks local_.files in the same way with no exclusion. I want one shared notion of "the launcher's own files," built from inputs_.launcherFileName, and a skip for those paths in both loops. The skip goes right after the external-package check in VerifyFiles, ahead of the ignore test, and before YieldEvery in FastRunCheck.

I am putting the set and the predicate into a shared header, which I include here, rather than listing names inline. The manifest parser, cleanup and uninstall code need the same knowledge: refusing applications whose program is a launcher file, and leaving nested installations alone. I build the set once per call, outside the loop, instead of per path. A test should check that a manifest naming the launcher file gives no download entry. It should also check that a local record of it does not fail FastRunCheck. Case and path form should be covered too, since IsLauncherOwnPath's matching rules still need a look.